When the instrument sends only a prompt while a read-back is still owed, the link drops the prompt and acts as if nothing was heard. The Get is then held back with "a reply to an earlier query may still come", and it never recovers. A prompt proves the instrument is alive. It may also stand in for a late line, so the silence can't be trusted. In that case the Get should connect afresh instead of stalling. The late-answer stop should also count what is actually not sent.

Today both drain and collect drop a prompt with a single `if (framer.promptLength() > 0) framer.takePrompt()`. The ledger is never told that anything arrived. So with a read-back owed, a prompt counts the same as silence, and the identity alone cannot show where the instrument has got to. I want a shared `dropPrompts` that loops while a prompt length remains, so back-to-back prompts all go. Each time it drops one while `ledger.readBackOwed()`, it sets `ledger.strangerHeard`. That reuses the existing path for unexplained input, and that path probably leads to a fresh connection. I would rather not add a new ledger state. Outside an owed read-back, prompts stay invisible as before.

The header needs the private declaration. In `UpdateSweep::after`, the lateness stop currently returns early, before the `limitSet` and placeUnfound handling. I'm moving it after them and making it report `notSent` with its own message, so the counts include the current step. The linesInOrder test should pin the new flow: after the prompts, the Get answers "" and connects afresh, then sends *IDN?, gets the identity, sends WIDTH? T3, and shows 200. The lateness expectations in unansweredSweeps change to 21 and 10 accordingly.